The unit-switch binding test's name promises one thing: every whole Celsius degree comes back unchanged after switching to Fahrenheit and back. It also carries a second scenario that clamps out-of-range Fahrenheit values after the switch. That makes it hard to read and muddies what a failure means. It also relies on the standby box's 300-degree ceiling without ever stating it. The test should check only the round trip and state that ceiling where it depends on it.

Right now the loop switches to Fahrenheit, records the first box's text, and clicks Celsius twice (the second click must convert nothing). It then compares the Fahrenheit text, the first box's Celsius value and the fifth box's value against toFahrenheit(n*10), n and std::min(n, 300). That min only holds because ap[4] is the standby temperature and keeps its own range, but nothing in the loop asserts the range. After the loop a separate block switches back to Fahrenheit and sets 300, 842, 752, 301 and 575. It switches to Celsius and expects "150 450 400 150 300 300", with the last number being ap[4]->GetMax(). That clamping check is a different behaviour from the one in the test name. I will drop it so the test covers only the round trip, and I will narrow the header comment to match. Clamping on conversion probably deserves its own test among the range checks, and I still need to confirm that one exists before relying on it.

To keep the 300 fact visible, I will append "..%d" with ap[4]->GetMax() to the compared string inside the loop, with "..300" on the expected side, and add a comment that standby keeps the standby range, not the set range. I prefer folding it into the single ASSERT_EQ over adding a separate assertion. That way one mismatch shows the Fahrenheit text, both Celsius values and the maximum together. It also checks the maximum after every switch back rather than once, which catches a conversion that widens or narrows the standby range partway through the sweep.